The about dialog's short member functions (Show, Unload, cmdOK_Click) are written as one-line bodies, while the other functions in this file use multi-line braces. The file should follow one formatting style throughout, so that it reads consistently and diffs stay clean.

Right now frmAbout::Show, frmAbout::Unload and frmAbout::cmdOK_Click each put their whole body on the same line as the signature. Form_Load and DrawBackground open the brace at the end of the signature and put the body on its own lines. I want all of them in the expanded form. Behaviour does not change: Show still calls form_->showModal(), Unload still calls form_->unload(), and cmdOK_Click still just calls Unload().

I could leave it to a formatter setting that allows short functions on one line. But that would keep the mixed look, and the expanded form already matches most of the file. Other files in the project probably have the same one-line pattern and may get the same treatment. I should check whether a formatter config exists that would undo this. No test needs to change, because the behaviour is identical. Building and running the existing suite should confirm nothing broke.